The menu screens, including the one that defines keys, always draw the same fixed title picture as their background. They ignore the skin the player has chosen, so a skinned game still shows the stock title art behind its menus. The key definition screen should take its background from the active skin's title picture, like the other menu screens. If that picture cannot be loaded, it should show a blank background, not a leftover image.

Today `LearnSlots` calls `EnterMenuBackground`. That function changes to the program directory and loads the fixed title picture file into `kBackgroundSlot`. `DrawDefineScreen` then blits that slot through `DrawMenuBackground`, and the slide animation is paced by `TakeMenuSteps`. The menu module these come from mixes several jobs: background drawing, key latching, the step clock, and even storing the timing offset. I am splitting it into a drawing header and an input header. The background load becomes a general `LoadSkinPicture(slot, element)`, which reads the picture named for that element in `g_skin`. The blit becomes `DrawFullSlot(slot)`, and the step counter is renamed `TakeMenuTicks`. So this screen asks for `LoadSkinPicture(kBackgroundSlot, kSkinTitle)` and draws with `DrawFullSlot(kBackgroundSlot)`. It includes the skin config and both new headers, in place of the old menu header.

I am not keeping a menu-specific background wrapper, because the options and calibration screens need the same call. A slot-and-element pair also serves any other skin picture. The new loader clears the slot first, so a bad skin path gives a black screen, not whatever the slot last held. It no longer changes directory itself. That probably relies on the working directory already being the program folder, and I should check that before landing this. The Esc check and the learning loop stay as they are. Tests should run the screen under the default skin from the game folder and confirm that the background loads, the slide still settles to zero, and Esc still exits without learning a slot.